The mid-write file-size-limit test covers overwrite by rename, hard links written in place, and new files. It misses one case: a writable file that sits in a folder where the user may not create files, so the save has to be written in place. That case should also report "File too large" with the "kept" aftermath and leave the old file whole. Without a test, a regression there could lose the user's existing file unnoticed.

Right now sizeLimitMidWriteKeepsOldFile runs every row through inChild. The child lowers the file-size limit with limitFileSize, calls FileSaver::replace, and returns 0 only when the save fails with reason "File too large" and the expected aftermath. The parent then checks the folder listing and the file contents. I want a "readonly" row that expects kept at a limit of 100. Root ignores directory permissions, so making the folder 0555 only works if the save runs as an unprivileged user. That is why I use the Unprivileged helpers and not plain inChild. If Unprivileged::unavailableReason gives a reason, the row skips with that reason rather than passing falsely. prepareFolder on both the directory and the target hands ownership over. Inside Unprivileged::run the child chmods the folder to 0555 and returns a distinct code, 5, if that fails. It then calls ProcessSetup::apply and saves.

To share the save logic I pull the lambda out into a local `save`, used by both branches. After the save the child restores 0700 on the folder, so the parent's listing checks and the temp dir cleanup still work. The test should prove that no stray temp file shows up in the listing and that the target's content is unchanged. The existing entries() and per-file checks probably cover both for this row once expected is set up.